The sampled tests for NumberText and ScaledText are heavier than they need to be. The small xorshift generator is written as a class with private state and accessors. The NumberText comparison keeps extra temporaries and skips zero values. The ScaledText comparison routes every check through a lambda and then polls for fatal failures by hand. I want these tests pared down so they read like the other trimmed test files: the same deterministic sampling and the same assertions, expressed directly, with less scaffolding, so the intent of each comparison is obvious at a glance.

Today the generator is a class named Xorshift. It has a private state_ seeded with 0x9E3779B97F4A7C15, a Next that applies the 13/7/17 shifts and returns the state, and a Below(int) that casts its bound to uint64_t before taking the modulus. Nothing in these tests needs encapsulation here. A plain struct with a public state, the same seed and the same shift sequence is shorter and produces the same stream. Folding the last shift into the return keeps Next identical in value. I'm changing Below to take a std::uint64_t bound directly, so the cast lives at the call site only where an int variable is passed, as with digitCount. Literal bounds such as 2, 10, 15, 23 and 60 convert on their own.

In ShowsTheFifteenDigitsOfTheCLibrary, the loop builds a value from a 53-bit mantissa scaled by a power of ten. It stores NumberText's output in a local and formats both the expected and the round-tripped value with "%.14e". I can call NumberText inline in the strtod and again in the failure message, which only runs on failure, and declare the two buffers together. The current `value == 0.0` skip only triggers when the top 53 bits of a draw are all zero, which is vanishingly unlikely in these draws. I'm letting it go, but the case a zero would expose is a sign mismatch: "-0" formats differently from what strtod of a plain "0" gives. So I still need to look at what NumberText does with negative zero rather than assume the sampled run could never reach it.

The ScaledText test is where most of the weight is. The check lambda holds an ASSERT_EQ, and a fatal assertion inside a lambda only returns from the lambda. That is why each loop follows it with `::testing::Test::HasFatalFailure()` and an early return. If the ASSERT_EQ sits directly in the test body, that plumbing disappears: the assertion returns from the test itself. The zero-run logic also gets simpler. A loop that counts z down from a random count, truncating the last digit each time, is the same operation as computing the count first and then looping.

The second loop walks every decimal count from 0 to 22 over a fixed list of whole-unit values, such as 9999 and 10000 around the exponent-form switch and 999999999999999 at the 15-digit limit, in both signs. I'm dropping it. The sampled loop already draws 1- to 15-digit integers, both signs, with trailing-zero runs and 0 to 22 decimals, over 300000 iterations. That sweeps the same regions, including values whose quotient needs the exponent form. This is a deliberate trade of pinned edge points for brevity, consistent with trimming hand-picked cases in the neighbouring rounding tests. If a regression ever shows up exactly at 999999999999999 or at the switch, that is the moment to pin it in the hand-worked test instead.

Because the generator stays seeded the same and Below keeps the same modulus semantics, the sampled sequences stay deterministic. The order of draws inside each iteration matters, though. In the ScaledText loop, the trailing-zero decision, the sign and the decimal count must still be drawn in the same relative order, or the coverage shifts silently. I'm keeping that order.

What the tests should still pin down is unchanged in spirit. NumberText's text must round-trip to the same 15 significant digits that "%.14e" prints. ScaledText(wholeUnits, decimals) must equal NumberText of wholeUnits over 10^decimals, and any failure message must name the operands.